The simulator's main function sets up its own SIGINT/SIGTERM handling by hand: a socket pair, a sigaction handler that writes a byte, and a QSocketNotifier that reads it and quits the event loop. The monitor already solves the same problem with a small reusable helper that lives in the monitor app. The two programs should share one way of turning Ctrl-C or a TERM signal into a clean event-loop exit, so the fleet still stops cleanly and the program still exits 0. Nobody should have to maintain two copies of the same low-level code.

Today main() in the simulator creates a unix socket pair into the file-scope signalPipe array. It installs onSignal for SIGINT and SIGTERM with SA_RESTART, and the handler writes one byte. A QSocketNotifier on the read end drains that byte and calls app.quit(). If socketpair fails, it prints "cannot set up signal handling" and returns 1. The monitor has a StopSignals class under monitor/app that probably does the same thing with a QSocketNotifier, and it exposes a stopRequested signal. The sim is not allowed to reach into monitor/app, so the helper is out of its reach.

I'll move StopSignals into common and point the monitor's include at common/StopSignals.h. In the simulator, a local StopSignals object then has stopRequested connected to QCoreApplication::quit. That lets me drop the socket pair, onSignal, the QSocketNotifier include, csignal and sys/socket.h. unistd.h stays in the includes. Copying the monitor class into sim instead would just create a third copy.

One behavioural difference needs a look. The explicit "cannot set up signal handling" failure and its return 1 go away here, so whatever StopSignals does when its setup fails now decides the outcome. I should check its constructor. The build files also need the moved source listed in the common library. A test should check that sending SIGTERM or SIGINT to the running simulator makes it exit with status 0 after the fleet stops, and that the monitor still behaves the same after the include move.